The test that checks the server pauses accepting when file descriptors run out, and then recovers, is unreliable. It frees a descriptor for each client just before that client connects. The server runs in the same process, so it can use a freed slot to accept an earlier client's pending connection. When that happens the accepted count is not zero, or a later client cannot get a socket. The test should hold the server at zero free descriptors for the whole connect phase, so that it passes or fails every time.

Today the test lowers RLIMIT_NOFILE to 256 and takes every remaining descriptor with dup(0). It then runs a loop: close one filler descriptor, then call connectLoopback for the next of four clients. The first connection is left pending. The server, running in the same process, probably retries accept on it and gets EMFILE. When the loop closes the next filler, a slot opens, and the server thread may win that slot and accept the pending client before the test creates its next socket. The test then sees a nonzero accepted count, or the next socket cannot be created. Whether this happens depends on thread timing, so the test is flaky. The cause is that each freed slot goes to whichever side asks for it first.

The fix is to create all four client sockets with ::socket(AF_INET, SOCK_STREAM, 0) before the filler loop, then exhaust the descriptors. Connecting an existing socket needs no new descriptor, so I then call ::connect on each socket against a sockaddr_in for the loopback address and m_server->port(). This way the process never has a free slot while the server waits. Since connectLoopback no longer fits this order, I build the address by hand, which needs the arpa/inet and netinet/in headers. I also add cstring so a failed connect reports std::strerror(errno). The assertions stay as they are: accepted is still expected to be 0 after the 200 ms wait. The rest of the test, which closes the fillers, is unchanged and still has to check that all four clients are accepted afterwards.